The debugger window gives two pieces of feedback too weakly or not at all. When I type a line into the disassembly edit box and it does not assemble, it is simply refused, and nothing tells me why. The listing also does not clearly mark the line at PC. I want the refusal reason shown next to the caret until I change the text, and the PC line marked in the listing.

Today EditBox holds only the text geometry: width, max_length and upper_case. When the line assembler rejects a line, the model has nowhere to keep the reason, so the front end cannot display it. I will add a reason string to EditBox. It is empty normally, set when the text is refused, and cleared once the text changes. Keeping it on the box means it lives and dies with that edit, with no separate state to go stale. A test should confirm that a bad line sets a non-empty reason, that the next keystroke clears it, and that open() still depends only on width.

For the PC mark, DebugWindowModel will expose ListMarks(), returning RowMarks built from what the listing's last Paint showed. It reads no fresh state, because the marks have to line up with the rows on screen. They are drawn in the column given by ListMarkColumn(format()) from list_marks.h. A test should paint the listing and check that the mark lands on the PC row, and that no mark appears when PC is scrolled out of view.